When the CD cannot be read during an install and the player chooses FAIL, the installer takes back what it copied and reports 30: nothing was changed. That report can be wrong. If a drive refuses a step of that undo, the disk is left part-way. The records of no install that the install had cleared probably stay cleared as well. The player is then told all is well.

The undo should put those records back too. When a step of it still cannot be done, the installer should say that the install is unfinished, and choosing Install Demo again should finish it.

Uninstall should also leave those records alone unless the demo's files are gone.

Today the FAIL path after a failed CD read removes what the install copied and puts a reinstall's marker back in place. It then ends with INSTALL_NO_CD (30), or with 36 or 37 when a pilot file the CD's pilot replaced stays so. The 30 message says nothing else was changed. Nothing in the described way back checks each step or restores the records of no install (a pending marker of another folder, or the copies a stopped write left) that the install cleared. So a drive that refuses a step leaves the disk part-way while the message claims otherwise.

I want each step of the way back checked. The marker's rename is tried twice, as the install's end already does, so a transient refusal does not count as a failure. The cleared records of no install are written back. If a step still fails, the run ends with a new code, 38 (INSTALL_NO_CD_UNFINISHED).

I prefer a distinct result to reusing 30 or 36/37. None of those fits: 30 promises an unchanged disk, and 36/37 describe a deliberate pilot replacement. Silently retrying until success is not an option either, because the drive may keep refusing. Pointing the player to Install Demo works because a fresh install can finish what stayed undone. The pilot wording also notes that the damaged pilot is kept aside over an older kept copy. For UninstallPath I will state that records of no install go only with the folder's record, once the demo's files are gone. Then UNINSTALL_NOTHING_DELETED never touches them.

The message table needs a group 38 that fits the dialog at both scales. It takes the empty lines at the table's end, so the earlier groups' start lines shift. The table tests must follow: 38 is found, 39 runs past the table, and the last line stays empty.

The walk tests should pin down when 38 may appear. It should come only when the CD was refused and some drive refused a step back, and the disk must have changed. The records must be whole or absent, and a folder that a record named must still be named. After 38, a following Install Demo must complete the install. The way back should be stopped at every call it makes on C: and E:, with each kind of fault.